Opening a markup editor for a capture builds a fresh window every time, with a new native window and backing store. On a virtual machine, the first write to a large (for example 4K) store's pages in each process costs more than the whole paint, so every new editor opens slowly. Editing several captures in a row should not pay that cost each time. A recently closed editor's window should be kept for a while and serve the next capture. It must look and behave exactly like a newly made editor: right size, arrow tool, medium lines, nothing drawn, and none of the old callbacks firing.

Today the constructor fixes everything about one capture. It sets m_imageScale, creates m_canvas from the image, builds the bar, sizes the window from markupEditorLayout, and hooks the canvas's change callback. buildUI adds the canvas to the layout and chooses the arrow tool. The tool buttons set their checked state from the arrow tool as they are made, and the thickness buttons probably set theirs the same way. None of this can run again. So the only way to edit another capture is a new controller, which means a new native window and a new backing store whose pages must be touched again. storeWritten() records the first write, but it keeps no note of which memory it wrote.

I mean to make the controller reusable rather than pool backing stores some other way. Qt owns the store, and keeping the whole hidden window is the simplest way to keep it. I will move the per-capture setup into a showCapture that both the constructor and a new reuse() call. It sets the scale, swaps in a new canvas through replaceCanvas, checks the arrow and medium buttons through m_tools and m_thickness, and resizes from the layout using m_bar's widths. This requires keeping the bar and both button groups as members, and kMedium names the starting thickness. The old canvas is swapped in the layout, hidden and deleted with deleteLater. It may be mid-event, such as a key that closes the window. dropCapture lets go of the capture and its markup while the window is closed. The owner, in another file, keeps the last closed editor for kKeepSpareFor.

The store-warming logic must not run again when it has nothing left to do. storeWritten will take the span it wrote, and m_storeWritten will record the memory last written in full and sent to the window system. A storeMemory() accessor will supply that span, so prepare can compare against it and skip the touch if the store is unchanged. Edge cases include the window being maximized or resized by the user before closing, and callbacks set by the old owner. Those callbacks should be cleared, and a new m_shown flag probably tracks whether the window has shown before.

A test should close an edited editor and reuse it with a new image. It should then flush deferred deletes and check that readyStore is not called again. It should also check four things against a new editor: the size matches one built for the same image, the window is not maximized, Undo is disabled, and arrow and M are checked. Save should return only the new image. Finally, the old onClosed should have fired once, on the first close only.